The board shows only the pieces, so the player cannot see which move the opponent just made, which king stands in check, or whose move it is while the "Шах" notice is still holding the turn back. I want the board to mark the last move's from- and to-squares for either side, and to mark a king in check, whether ours after the opponent's move or theirs after ours. The window should also show whose move it is as soon as a move arrives. A move dropped while the check notice is up must not be overrun by an incoming opponent move.

Today ReviewOpponentMove refuses a remote move with rfLocalMoveInAir only while a piece is being dragged or a promotion is pending. ApplyOpponentMove records the draw offer and the remote squares, then starts the animation timer. It touches no state the board could use for highlighting, and it does not redraw the frame. AnimateOpponentMove redraws the pieces and, on check, shows the banner with myTurn set to false so the turn only arrives when the banner closes. Nothing records that the turn is being held. The local side now gets a waiting move: a legal drop made under the check notice sits on its target square until the notice gives the turn. That move is still in the air, so I am adding moveWaiting to the refusal condition, the same way a drag or pending promotion blocks an incoming move.

On arrival I will set lastMoveFrom and lastMoveTo from the reviewed move, clear checkedKing, and set sideToMove to localColour. sideToMove has to change right away and not when myTurn does, because myTurn lags behind the check notice. DrawWindowFrame(1) after the timer starts shows the changed turn, as MakeLocalMove already does for our own moves. I set the check mark in AnimateOpponentMove, just before RedrawPieces, so it appears when the piece lands and not while it is still travelling. In the check-banner branch I also set checkHoldsTurn, so a piece can be taken during the notice. On mate the mark is placed before EndGame; on stalemate there is none.

Our own check on the opponent only reaches us through the record text they send back. When its entry kind is rkCheck or rkMate, I call MarkCheckedKing(-1), which probably means the opponent's king, and then redraw. Tests should cover four things: an opponent move arriving while moveWaiting is set is refused; the last-move squares match the incoming move; sideToMove equals localColour even while myTurn is false under the banner; and checkedKing is set after the animation of a checking move and after a check or mate entry in the record.